When the pool takes blocks more slowly than the miner finds them, the submit queue keeps blocks only up to a bound, and the ones evicted beyond it are lost silently. The operator has no sign that found blocks are going away. I want the miner to say so plainly: a line as soon as the first block is dropped, then at most one every 10 seconds while more are dropped, and a last one at shutdown. Each line gives the total count and the time of the first drop. Separately, a run that a GPU failure cut short currently exits with status 0. It should exit with a failure status.

Right now the main loop sleeps a tick, reads the clock, and prints a stats line once the period has passed. Nothing in it looks at the blocks_dropped counter, so evictions beyond the block bound go unreported. Separately, shut_down always returns status 0, even when a GPU worker failed and ended the run. The existing test for a GPU failure mid-run even asserts 0. That hides a real failure from scripts and supervisors.

For the dropped blocks, I want a report_dropped_blocks(now, at_shutdown) check in the loop on every tick, not only inside print_stats. The stats period may be long (the test uses 1000), and the first drop should surface at once. It remembers how many drops it last showed, when the first drop was seen, and when the last drop line went out. It prints nothing if the count hasn't changed. It prints immediately on the first drop. After that it prints only once DROPPED_BLOCKS_LINE_EVERY has passed since the last line, except at shutdown, which always flushes a changed count. The shutdown call belongs after the submit workers are joined and unsent blocks are reported, so the final count is complete. The line states the bound through the queue's block_capacity and the time of the first drop relative to start, and it is painted red.

For the status, shut_down returns GPU_FAILURE_STATUS when gpu_failed is set. The existing test then expects that status, and the drill helper gains an expected_status parameter.

The new test drives a fake clock. It adds one drop per tick from 3 s up to 25 s, then shuts down at 30 s. The lines expected are 1, 101, 201 and a final 220, all saying "since 3 s" and "more than 1024". This pins the immediate first line and the 10-second spacing. It also checks that the shutdown line carries the remaining count and that no extra line appears once drops stop. The assumption behind these counts is that the tick is 100 ms.